Today the movie object only tracks colours stored as three RGB bytes. Colours stored another way, such as tints in colour transforms and HTML text, are read and then dropped. It also reports nothing about what stays uncoloured, such as drawing scripts and video. Both kinds of place should be found and kept, and the information should be reset correctly between movies.

In this file, Release calls ClearColors and then empties the buffers and image list. AttachForReading sets m_limit, m_tagEnd and m_pos, but m_tagStart keeps whatever the last tag left in it. LoadMovie walks the tags, seals the colour registry and sizes m_imageBodies. The new colour account (bitmap, script and video tallies) is a member that gathers data across a walk, so Release has to reset m_account, or a second movie would add onto the first movie's counts. The encoded places found during WalkTags also need sealing after the walk, much as m_colors.Seal() is handled. I call SealEncodedPlaces after m_imageBodies is assigned, probably so lookups such as HasEncodedPlaces have a sorted key list to binary-search.

AttachForReading now sets m_tagStart to m_pos, because the tally readers may measure from a tag start. A clamped pos then gives a consistent start. ClearColors is no longer inline, and it probably clears the encoded places as well. A test should load two movies in a row and check that the account and encoded places belong only to the second. It should also check that a reader attached mid-buffer has a tag start equal to the clamped position.